The migration message codec keeps its file-local helpers (the per-type fixed-length and name tables, the wire-string length-prefix size, the u32/u16 maximums, and the field-offset namespaces for the message header and for buffered events) under very generic names. When this source is compiled in the same translation unit as other wire-format code, as in a combined or unity build, those names probably clash with identically named helpers elsewhere and the build fails. I want these helpers to have names unique to this codec so it builds in any configuration. Wire format, error messages and behaviour must stay exactly the same.

Everything in question sits in an anonymous namespace inside `qel::lifecycle`: the two per-type tables `kFixedLength` and `kTruncatedName`, `kWireStringPrefix`, `kU32Max`, `kU16Max`, and the offset namespaces `field` and `event_field`. Anonymous namespaces only give internal linkage per translation unit. If the build concatenates several sources into one unit, every anonymous namespace in the same enclosing namespace becomes one scope. A second file in `qel::lifecycle` that also declares a `field` namespace or a `kU32Max` constant then produces redefinition errors, because the namespaces merge silently and any `inline constexpr` members with the same names are defined twice. Names this generic are the most likely to collide, because any other wire codec would pick them too.

My fix is to give each helper a name that says what it belongs to. The tables become message-scoped, the size maximums get a message prefix, `field` becomes `message_field`, and `event_field` becomes `buffered_event_field`. `kWireStringPrefix` becomes `kWireStringLenLen`, which also says more precisely that it is the byte length of the length prefix. I considered two other routes. One is to wrap the whole anonymous block in a uniquely named inner namespace. The other is to exclude this file from the combined build. The first leaves the short, ambiguous names in place and only defers the problem. The second hides the conflict instead of resolving it, and it costs build time. Renaming is purely mechanical, leaves the file self-describing, and adds no indirection.

Nothing about the encoding may move. The offsets still derive from `type.end()`, `daemon_origin.end()` and so on, so their values are unchanged. The `static_assert`s that pin `chunk == 29`, `head_link + kCausalLinkLen == 49`, `reason.end() == 11`, `event_count.end() == 13` and `payload + stamp_len == kMinBufferedEventSize` stay as they are. They act as a compile-time check that I renamed rather than rearranged. The "truncated {}" strings come from the same table contents, so every error text stays byte-for-byte identical.

I have to catch every use, not just the declarations. That covers the decoders (`decode_snapshot_ready`, `decode_failed`, `decode_buffered`, `decode_wire_string` and the dispatch in `MigrationMessage::decode`) and the encoder's visitor, which checks `snapshot_bytes`, the events count and per-event payload sizes against the u32 maximum and the failure message against the u16 maximum. A missed reference would fail to compile in a normal build, so the compiler guards against omissions. It would not catch a reference that resolves to another file's same-named symbol in a combined build, though. That is why I want no bare `field::` or `kU32Max` left anywhere in this file. One local detail: `decode_wire_string` has a parameter called `field_name`. It is not a namespace, but it is another reason the namespace should not be called plain `field`.

The rename makes a few lines longer. The `ReplayComplete` construction in `decode` probably now exceeds the column limit, so I'll run the formatter and accept whatever wrapping it chooses. I should also check whether any other source in `qel::lifecycle` still defines the old generic names. Those files are probably the other side of the clash, and they may deserve the same treatment. That is separate work, though, and not required for this file to build.

For tests, behaviour should be identical, so the existing encode/decode round-trip and truncation tests should pass untouched. It is worth confirming they cover each message type's minimum length, a truncated snapshot chunk, a truncated buffered event and its payload, and an over-long wire string. Together those exercise every renamed constant. The more important check is a build with source combining enabled, which proves the collision is gone.